Two closes of the open handle that run at once on different threads, or a sane_close racing a sane_exit, are not kept apart today. Both can see the same handle as open and begin tearing it down. That risks the driver being terminated twice, or the exit freeing the device record and lists while the other close still reads them. Exactly one close should do the work, and any other should return only after it has finished. An exit should wait for such a close. The page-call race tests should cover these cases, including a close that arrives when every call slot is already in use.

Today BackendClose hands the handle to CloseOpenHandle, and BackendExit does the same when there is an open handle. CloseOpenHandle first checks that the handle is g_pCurrentScanner. It then calls BeginClose, which sets g_closing, raises the cancel, waits for the other calls, frees, and finally clears the flag with EndClose. Nothing stops a second closer from passing that same check before the first one has cleared the open handle. Both would then raise, wait, release and free. Even if the second comes late, the first one's EndClose can clear the single flag while the second is still inside. Exit is worse: after its close it frees the current device and the device list, and another thread's close may still be using them.

The cause is that the closing mark is a plain store, not something a close has to win. I want sane_close and sane_exit to take the mark with an exchange. The loser stops counting as a call through a new Leave on CallInFlight, so the winner's WaitForOtherCalls does not wait on it. The loser then waits until the mark is given back and returns. Leaving first matters, because otherwise the winner waits for the loser while the loser waits for the winner. The winner looks at g_pCurrentScanner again after taking the mark, since another close may have finished between the first look and the take. The actual work moves into CloseHoldingMark, which takes the scanner and assumes the mark is held.

An alternative the code hints at is keeping BeginClose and EndClose and adding a mutex around CloseOpenHandle. A mutex cannot be taken from a signal handler, though, and handlers already reach these paths when the close they interrupt does not yet count as a call. An atomic mark fits the sequentially consistent ordering described in the header. Exit needs a retry loop: after the wait it tries again, in a fresh CallInFlight, because a handle may still be open or the device list still present. It should log its entry only once.

Edge cases follow. A handler on the call's own thread still only raises the request, as before. If a close finds every slot of the calls taken, it is itself a call waiting for a slot, so it must wait for one to free. That row checks it does not deadlock and does not free the handle under the running calls.

In the test table I add three closers. With kTwoCloses a second close actor runs on thread held + 2. With kCloseAndExit that second actor runs sane_exit instead. kEveryCallSlotTaken raises the number of held call actors from 1 to kCallSlots, with the close on one more thread. The read rows expect SANE_STATUS_CANCELLED for both answers. The get_parameters row expects SANE_STATUS_GOOD and then SANE_STATUS_INVAL, probably because the held call finishes normally before the close frees the handle. I still need to confirm which answer each status field stands for.

The test must pin down several things. The handle ends up cleared. KWTerminateDriver runs once even with two closers. The device list is freed when an exit took part, so the check on g_pDeviceList widens to include kCloseAndExit. The comment above the test should say that of two closes one closes and the other returns, and that a close that finds every slot taken waits for one. The existing StepWatchdog will catch a hang where the losing closer and the winner wait on each other.